Today a probe run inherits the caller's environment exactly, with no way to add or override a variable for the child. That means quarry cannot be rerun with the Vulkan loader told to skip implicit layers. Without that rerun, a broken overlay or capture layer that crashes or hangs quarry leaves the inventory with no Vulkan devices. Each probe run should be able to set extra environment variables for the child. A set variable should replace any inherited one of the same name, compared without case as Windows does.

At present runProbe takes an executable path, a vector of UTF-8 arguments and a timeout. The ProbeRunner alias in the inventory header mirrors that signature. There is nowhere to put environment variables, and adding a fourth positional parameter would keep spreading through every runner and test double. I am folding the inputs into one ProbeRequest instead: the executable, the arguments, a timeout defaulting to 30000 ms, a list of EnvironmentVariable entries and a purpose string for people, such as "quarry". Existing calls become brace initialisers like runProbe({path, {}, std::chrono::seconds(10)}). The ProbeRunner alias changes to take a const ProbeRequest&. The comment on runProbe gains "and environment" and otherwise keeps its promises.

The block has some edge cases. Windows sorts entries by the uppercase name, so '_' sorts after every letter. A name that is a prefix of another, such as PATH against PATHEXT, must stay distinct. When the same name is added twice, the later addition wins, in whatever case it was given. Entries like "=C:" stay in place. A name that is empty, holds '=' or holds a NUL must be refused, and so must a value holding a NUL; an empty value is fine. Tests should pin down the sorting, the case-insensitive replacement, the double NUL at the end of the block and that refusal list. The inventory code and the report output also need updating for the retry with VK_LOADER_LAYERS_DISABLE=~implicit~.